When a child process is launched through Wine on a heavily loaded machine, the launch sometimes fails even though the same launch succeeds moments later. Today a single failure is final: Run returns -1 and nothing says why. Transient launch failures should recover without intervention, and a real failure should leave a readable reason in the child's error output.

Right now Run calls CreateProcessW once. If it returns zero, the function skips the wait and exit-code steps, closes the standard handles, and returns the default status of -1. No message is written, so the caller can't tell a launch failure from a child that actually exited with -1. Under Wine on a busy machine these failures are intermittent, and the next call usually works. I'll wrap CreateProcessW in a small bounded loop of three attempts that stops on the first success. I'm deliberately not adding a sleep or backoff yet: a retry right away seems to be enough, and a bounded count keeps a permanent failure, such as a missing executable, from hanging.

If all three attempts fail, I'll format the number from GetLastError into a line and write it with WriteFile to startup.hStdError. I read the error right after the last failing call, before anything else can overwrite it. The handle cleanup after that stays where it is, so the handles are still closed on both paths. A test should check that a nonexistent program returns -1 and that the error text appears on the captured stderr.